The set-skill effect (kind 138, "SetSKillEffect") is described in the effect kind table with its last flag set to true, like the kinds around it. That is wrong for this effect, so whatever behaviour the flag drives is applied to it when it should not be. It should be listed with that flag off, while its name, handler, sheet and cull group stay as they are.

Each entry in kEffectKindTable holds a name, a handler, an EffectSheet, a CullGroup and a trailing boolean. The entries just before 138, such as NewEffectNum, MiniRayNum and LifeUpEffectNum, all have that boolean set to true, and SetSKillEffect copies them. The field's exact meaning is unclear from the table alone. It is probably a capability or enable flag that the effect dispatch or spawn code checks, and for set_skill it should be false. The fix is to flip that one value and leave effect::set_skill, EffectSheet::kEffect and CullGroup::kDefault unchanged. I am not adding a special case in the code that reads the table, because the table is already where each kind's properties live.

I still need to look at every reader of this boolean to confirm what false does for kind 138, and to check that nothing else assumes every kind has it set. The "SKill" spelling is odd, but it is the name string registered for lookup and probably copied into g_effect_kind_names, so I am not changing it. A test should check that entry 138 reports the flag as false and that its name, handler, sheet and cull group are unchanged.